Movies cut the usual way keep their samples from the key frame before the cut, and an edit list hides the pictures before the cut. Packets now say whether a sample is shown. The VideoToolbox decoder still treats a hidden sample like any other: it reserves a picture buffer and lets the session convert and hand back a picture that should never appear. Hidden samples should be decoded only as references. They should use no displayed buffer and give no frame or skip of their own, so playback begins cleanly at the cut.

Today addMediaPacket takes a free buffer and clears its flag. It stamps the buffer with the packet's times and inserts it into m_submitted. Nothing checks packet->isOutput(), so a sample before a cut is converted like a shown one. Its presentation time is only an ordering value below every shown time, so a converted picture would be wrong. Separately, discardFrame calls videodecode::discardPicturesBefore whenever there is a session, with a seek's landing time.

I want a hidden sample's buffer flagged from the start, so that its report frees it without counting as shown or skipped. I also want the session told not to convert anything up to that sample's time, which means a bound of presentation time plus one. A seek's bound and a hidden sample's bound both apply at once, and the two sources can arrive in either order. So instead of calling the session directly from two places, I route both through one discardBefore helper. It keeps m_discardBeforeUs and only ever raises it, because a smaller bound arriving later must not loosen a larger one already set. It also skips the session call when there is nothing new to send.

The cached bound has to be forgotten on reset(), because the session's flush drops its own bound. Otherwise a bound left over from before the reset would block the new one. The new field and helper run on the provider thread, so they need no lock. A test should play a cut movie and check two things: no frame is shown or counted for the samples before the edit, and a seek after hidden samples still applies its landing bound.